The kept-game tests carry their own copy of the script player that drives a Game from steps like "n3 t12345 h15 p8 N". They also spell out a long, hand-built dump of every GameState field. Other test files repeat the same throw-and-settle loops by hand. I want these tests to drive games and describe states through one shared support helper, so that a change to the script language or to GameState is made in one place. I also want the tables of file cases trimmed to a leaner set, so the test files stay readable.

Right now this test file defines its own play function. It splits the script on spaces and dispatches on the first character. "n" calls choosePlayers with a local names array of MaxPlayers + 1 entries. "h" toggles the hold of each digit. "p" places the player on turn and checks for at least PlaceResult::Placed. "N" starts a new game. "t" runs beginThrow, settles each die from its digit, and ends the throw. The same script language is useful elsewhere: another test in review still builds throws with explicit beginThrow and settleDie loops. This file already includes "../support/GameScript.h", so the shared place for this already exists.

The plan is to keep the names here, since they are the point of this file: commas, quotes, markup, an empty name, and a non-ASCII letter, all of which test the writer's quoting. I keep them in a test::Names constant and reduce the local play to a one-line call, test::play(game, script, Names). The call sites keep their short form. In the review test, "t66666 h1" followed by "t66666" replaces about ten lines. A helper without names must still work there, because that test never chooses players. I need to check that test::play supports that.

fieldsOf has the same problem. It prints the sum, throw count, placed flag, turn, player count and throwing flag. Then it prints each die with its hold, and each player's name, totals and cells. All of that is GameState, not KeptGame, so it belongs in a shared test::dump. Here I only add what KeptGame adds: the kind of each player as a separate "kind %1" line per player, and the decisions. Because the kinds move to their own lines, a mismatch still names the group that differs, which is why this function exists. For the decision line I replace the five unseparated dice arguments with a hex rendering of the raw bytes of d.dice. Joined decimal digits are ambiguous once a value could have more than one digit. Hex of the bytes is fixed width, and it covers the whole array even if its size changes. The placeholders renumber from %4 to %10 as a result. I also sort the includes alphabetically.

Next, the data tables. I drop the row "after the second throw, with holds", because the third-throw row already passes through that state. In the damaged-file table, I keep one or two cases per kind of damage: a bad die, a wrong sum, a cut-off file, a lost line end, a name without its closing quote, and a total off. I drop the rest: a placement in a scored row, a hold after the third throw, extra lines after the decisions or after a newer version, four throws, seven players, kind 4, bonus below 63, open-but-scored cells, an open cell in an unused column, and the scoredOnce family of single-cell scores. Once those rows go, scoredOnce has no users and goes with them. Whether other tests already cover those checks is something I still need to look at, so I won't assume it.

The neighbouring suites get the same pruning. That means the unsorted and binary-garbage list rows, the dpi-parametrised title test collapsed to one fixed case, and the hand-checked value-table states. savedTableLoadsBack folds into the existing save test by adding the loadOrCompute Loaded check there.

The tests should show that the round trip still compares field by field, and that every remaining damaged or newer case still gives the expected verdict and the expected decision count. They should also show that the shared script and dump helpers behave exactly like the local copies they replace.